The test sources do not follow the project's clang-format style. Using-declarations are out of order, struct braces sit on the same line, and trailing comments are over-aligned. Bring them into line with the formatter so formatting checks pass and future diffs show only real changes.

In the panels test file, the using-declarations list `BlockReference` before `blockDefinitions`. The `Item` struct opens its brace on the same line. Its member comments are padded to a wider column than the longest member needs. The formatter evidently wants braces on their own line after struct names. It wants trailing comments aligned one space past the longest declaration in the block. It also sorts using-declarations case-insensitively, so `blockDefinitions` comes before `BlockReference`. Running the formatter over the whole tree is better than hand-editing. The same drift appears across sibling test files and headers: include order, wrapped parameter lists, and long initializer lists.

This is whitespace and ordering only. Member order, default values and declarations stay identical, so behaviour cannot change. The one thing to check is that reordering the using-declarations and includes does not change what resolves. It shouldn't, because they are independent. Existing tests should still compile and pass unchanged, and a format check over the tree should now come back clean.